A client can connect to the server's IPC port, start a message, and then stop sending, either partway through the header or after the header and part of the body. Each such connection keeps a slot, so a few of them can lock every other client out. A message that is overdue should get its connection closed so the slot frees up. A message that is merely slow should still get its full time.

The hostile-program tests already cover slots held by idle clients that come back when those clients leave. A client that begins a message and then stalls never leaves, though. If reading a message has no deadline, which is probably the case now, that slot stays taken for good, and kIpcPortCount such clients shut everyone else out. I want the server to give each message a bounded time, kIpcMessageTimeoutMs, and drop the connection once that time is up. I'd rather not reset the limit on every read, because a client that trickles in a byte at a time would then hold its slot forever. The clock should start when the message starts, whether the header or the body is stalling. The constant probably has to live where both the server and the tests can see it.

The test fills every slot. Half the connections send only the first 7 bytes of a valid header, and the other half send the full header plus 40 bytes of a body declared longer. Each connection must be closed by the server within the timeout plus a margin. Not all of them may close before the timeout less a second, so the test also catches a server that cuts messages short. Afterwards a fresh client must be served within 5 seconds, and the server must still stop cleanly.